When a workbook with missing values is opened and the user picks a way to fill them, the exported results workbook and the PDF report ignore that choice. They say nothing about which values were missing or how they were treated. The outputs should carry that record, so that what the user saved matches what they analysed.

This header declares exportResultsWorkbook and writeReport. Each takes the matrix and, optionally, the structure, and matrixOf and structureOf pull both from the current Processing when it belongs to the same workbook. The missing-values record the processing now keeps, the GapsRecord holding the chosen treatment and the coverage, has no way through to the outputs. So an export or report shows only the matrix and structure.

I'll follow the existing structure pattern instead of having the output code query Processing itself. That means a defaulted shared_ptr<const GapsRecord> parameter on both entry points, plus a gapsOf helper with the same condition as structureOf: null when the workbook differs or when there are no gaps. Existing callers keep compiling thanks to the default. When no matrix is passed, produce reads the source and has to take its gaps too. Callers in the window probably need updating to pass gapsOf. A test should check that a filled treatment reaches the export, and that a different workbook yields null.